With the modern output chosen, the line under the view stays empty even when a browser engine will not show something the user set. Firefox, for example, draws only two of the scrollbar colours. The line should name, per engine, what it leaves out, so users are not surprised.

Right now ignoredSettingsLine only reports settings that the legacy output writes and browsers ignore. Once doc.output.modern is 1, ignoredSettings returns nothing, so the line is empty. That is true for the generic browser, but not for each engine. Firefox shows only 「メインの色」 and 「バックの色」 of the scrollbar tab. I want the modern branch to use the engine table in engine_support.h. For each engine I list what it leaves out in the same wording as before, through settingsNotShownBy and scrollbarColoursShownBy. The scrollbar colours get their own phrasing because that is a "shows only these" message, not a list of ignored items.

The test pins several things. First, ignoredSettings stays empty for the modern output. Second, settingsNotShownBy is empty for all three engines with this document's settings. Third, the line reads exactly "Firefox では…2 色だけを表示します。". Fourth, when I untick scrollbarCheck(14) and tick only 17, I expect the line to go empty again, since every engine then shows everything. A default document gives an empty line as well.